The socket option setters (keep-alive, reuse-port, no-delay) enable their flags through a private file-local helper that also builds the error message from a fragment. The public `Enable` already does the same job, so there are two ways to turn on a flag. The full error text also cannot be found by searching for the logged message. Each setter should read on its own, go through `Enable`, and keep exactly the same log output and return values.

Today `SetKeepAlive`, `SetReusePort` and `SetNoDelay` all call `enableOrSay`. It calls `setInt(fd, level, name, 1)` directly and, on failure, logs "socket set %s error: errno=%d errstr=%s" with a short fragment spliced in. The public `Enable` wraps the same `setInt` call, so the file has two ways to turn a flag on. The logged strings exist only as a template plus fragments like "sock keep alive", which makes them hard to trace from a log line back to code. I want each setter to call `Enable` and write out its own complete message. Then I drop the helper. It sits in the anonymous namespace, so nothing outside this file can depend on it, but I still need to check nothing else in the file calls it.

The texts must not change. Each inlined string must be exactly what the template produced, including the odd "sock reuser port" wording, which I keep as is because something may match on it. `errno` is read right after `Enable` returns false, with nothing in between, so the reported reason stays correct. `SetNoDelay` must still log "socket set TCP_NODELAY Success" only on success. A test should pass an invalid fd to each setter and check that it returns false and logs the exact old message. It should also check that a valid TCP socket gets `true`, and that `getInt` then reads the option back as enabled.